In file mode, compressing or decompressing to an OutputFile that already exists always replaces it the same way, with no choice in what happens to that entry. The output also loses the input's permission bits, times and owner. Callers need to choose how an existing output is handled, and they need the output to keep the input's metadata where the system permits.

In file mode the component opens the output beside its final name through FileCreateBeside with FOutTempName. Close later renames it into place through FileCommit and deletes the temp file if that fails. Nothing tells those calls what may happen to an entry already sitting at OutputFile, so every run follows and replaces it. The CLI now tells a plain file or a link apart from a device or FIFO, so it needs to pass that decision down. I am adding a TExisting setting beside Threads, stored in FExistingOutput, with ExistingOutput and SetExistingOutput accessors. It defaults to FollowAndReplace so existing callers behave as before.

The setting has to reach FileCreateBeside and FileCommit, which probably move into the platform layer along with a FileTakeMetadata call made before the input closes. The comment should say the output takes the input's mode, times and owner only where permitted. Tests should check that the default still replaces a file behind a link and that a non-default value is passed through to both calls.